The Windows editor now repaints only the rectangles a parameter change dirties, and it draws from a cached layer of the static background. Both go through GDI+. The headless Windows runtime tests cover only the about line, the drawing context with PNG bitmaps, and the resources folder. Nothing checks that a picture built from partial repaints matches a full repaint, that the cached layer is built only once, or that turning the layer off leaves the pixels unchanged. A seam, a stale rectangle or a half-pixel blend could reach users without anyone noticing. I want those guarantees held by a test.

The existing test file drives the editor without a window. Its Surface helper owns a GDI+ bitmap, a Graphics and a GdiplusDrawContext, and it can read one pixel at a time. The tests open the PlugController's VST3Editor, draw the frame, and look at single pixels or count lit ones. That is enough to show drawing happens at all. It cannot show that two drawings agree pixel for pixel, and that exact agreement is now the claim I need to defend. The Windows frame paints one dirty rectangle at a time into its DIB section and copies only those rectangles to the window. The frame keeps a static layer in an offscreen GDI+ bitmap, and drawBitmap has a new plain-copy path for whole-pixel, identity-transform, full-opacity draws.

The risk is the usual one for partial repaints. A control's dirty rectangle can miss a pixel, or the copy from the static layer can blend or offset by half a pixel. Then the window slowly drifts away from what a full redraw would show. The copy path is there so that drawing the layer is an exact copy and not an interpolated one. The test should prove the result is exact and not merely close, so I compare whole pixel buffers for equality.

I mirror what the window does rather than inventing a separate path. First I draw the frame once over the whole area and check getStaticLayerBuilds is 1. Then I drain takeDirtyRects, change a few parameters (7, 8 and 2), and take the new dirty rectangles. I map each one through toWindowPixels, bound it to the frame, clip the surface to it and draw the frame into it. The Cairo side's repaintDirty follows the same pattern, clearing each rectangle before drawing. To match the window, Surface gets a clipTo that sets the GDI+ clip and clears it to black. Any rectangle the frame fails to cover completely then shows up as black against the reference. Surface also gets a pixels method that flushes, locks the bitmap as 32bpp PARGB and copies the rows out. Reading every pixel with GetPixel would be slow, and it converts the format on the way out.

The reference is a fresh Surface with one full drawFrame. The partially repainted buffer must equal it exactly. The build count must still be 1 afterwards: parameter changes are dynamic content and must not rebuild the static layer. If they did, partial repaints would gain nothing.

Last, I call setStaticLayerEnabled(false) and draw into a third surface. That picture must equal the layered one, which pins down that the layer is purely an optimization. It is the comparison most likely to catch the copy path differing from the normal scaled-draw path. It could fail because of antialiasing differences at the layer's edges. If so, that is a real defect to fix in the draw context, and the test should not be loosened.

Edge cases: the rectangles are bounded to the frame, so a rectangle that spills past the edge cannot clip outside the bitmap. pixels returns an empty vector if LockBits fails, which makes the comparison fail loudly instead of crashing. The editor lives in its own scope so it is released before controller->terminate, and the resources folder is reset to empty at the end, as the other tests do.